Method bodies name device variables and abort methods as plain strings, so a misspelled or unregistered name such as "CURROUTPADJVAL1" still compiles and only fails when the method runs. I want every variable and method name a step uses checked at build time. An unknown name should not compile, and the error should say which name it is.

Today Steps takes the variables in integer_value, assign_float, enter_value and send_parameter as a raw Name, and add_abort_method takes a Name too. Nothing connects these strings to the registered variables or methods. The current_outputs trim passes Out::adjustment_value.name around as a frame::Name inside TrimOutput, and the plant files that probe the Run's locals call enter_value with the literal u"CURROUTPADJVAL1". I am switching those parameters to a checked Var from methods/names.h. Callers then write methods::var<u"...">, or var_named<...> where only a name is at hand, and an unregistered name fails to compile. For abort methods, add_abort_method becomes a template over MethodName and static_asserts through tables_pass. Because TrimOutput is used as a constant, trim_end_point takes it as a template argument.

The plant file has to follow. Its enter_value calls in both the EnterValueWithoutSlen1 and StepsWithTheirLocals branches need the var<> form. Otherwise they fail for the wrong reason: the Name-to-Var mismatch instead of the missing slen1 local. The test should pin down that the slen1 diagnostic stays the one reported, and that a misspelled variable is rejected with its name.